The manage-screen UI tests each carry their own copies of the same chores. There is a local widget screenshot helper, and several hand-written double loops scan pixels for a bounding box, a leftmost column or a count. Two tests swap the application font and put it back by hand, one of them through an ad-hoc struct with a destructor. Now that the shared test support offers these pieces, the tests here should use them. They should read as statements of what they check, restore the font however they end, and keep exactly the same expectations.

This test file defines its own `shot(QWidget&)`. It grabs the widget, converts the image to ARGB32 and resets the device pixel ratio to 1. The test support header now provides an identical `shot`, so the local copy has to go or it will clash. The support header also offers a generic scan, `inkWhere`, which returns a count, the first matching point and the bounding rectangle of every pixel in an area that matches a predicate. It also offers `AppFont`, a guard that sets the application font and restores the previous one in its destructor. My job is to move the tests onto these without changing what any of them asserts.

In the Header coin test, the loop finds the leftmost pixel that is not transparent and differs from the top-left pixel. It starts from `image.width()` when nothing matches. `inkWhere` over `image.rect()` with the same predicate gives that column as `bounds.left()`. `bounds` is a null rectangle when nothing matches, though, so I keep the old fallback by using `image.width()` when `count` is zero. The `> 48` comparison then behaves exactly as it did for an empty frame.

The WeeklyCard test compares two renders over the left quarter of the image and tracks the top and bottom rows where they differ. That maps onto `inkWhere` with the area `QRect(0, 0, width/4, height)` and a predicate comparing `zero.pixel(p)` with `eights.pixel(p)`. The old check `ASSERT_GE(bottom, top)` only failed when nothing differed, so `ASSERT_GT(value.count, 0)` is equivalent. `bottom - top + 1` is exactly `bounds.height()` for a rectangle built by uniting one-pixel rects, so the threshold of 26 carries over unchanged. The scan clamps the area to the image, which does no harm here.

For the fonts, WeeklyCard used to set the desktop font and restore it right after the two renders. If rendering threw, the font leaked into later tests. OrchardTab already guarded against that with a local `FontBack` struct inside an extra block. Both become a single `const AppFont font(...)` at function scope. In WeeklyCard the font now stays set through the pixel assertions, which only look at images already rendered, so nothing depends on it. In OrchardTab the block disappears, and the world, tab and asserts sit at function scope. The guard is declared before `ManageWorld` and the tab, so it is destroyed after them and the widgets never outlive their font. I read the current font with `QApplication::font()` before building `large`, which is the same starting point the old code used.

Once the helpers move, the includes for `QApplication`, `QFontDatabase` and `QPainter` look unneeded in this file. `QApplication::font()` is still called, though. The support header includes `QApplication`, so that should still compile. I still need to check that nothing left in the file, such as `proportionalDigitsFont` or `inkRuns`, uses `QFontDatabase` or `QPainter` directly, and restore an include if it does. The other test files that had their own grab-and-scan code are moving to the same helpers, so this file stays consistent with them.

No new test is called for. The behaviour to keep is that every existing expectation passes or fails under the same conditions as before. That covers the empty-frame case in the coin test and the case where nothing differs in WeeklyCard. It also means the application font is back to its original value after either test, even when an assertion returns early.